The program's main window offers no way to open the dive locations window, although users can already open the logbook, calculators, diver profile, equipment list and about dialog from it. Users need to reach and manage their dive sites from the same program-level menu.

Right now fnProgramWindows builds a WindowOpeners object and assigns one lambda per top-level window. Each window lambda captures the foundation::Context by reference and forwards it to a Show function, for example logbook::ShowLogbook or calculators::ShowCalculators. Nothing is assigned for a locations window, so even once the locations module provides a window there is no route from the program shell to open it. I follow the same pattern. I include the locations widgets header and assign windows.ShowLocations to a lambda that calls locations::ShowLocations(context). That keeps the shell unaware of how the window is built, just like its siblings.

Other pieces still have to change. WindowOpeners probably needs a ShowLocations member declared, and whatever menu or button triggers the openers needs a new entry. The locations module also has to export ShowLocations taking a Context. I need to check that the context outlives the opener, as it already must for the other windows. A test should confirm that invoking ShowLocations reaches locations::ShowLocations with the same context instance.